The judge-list tests keep their own helper for finding a loopback port that nothing listens on. Other test files already use a shared helper for this, so the two can drift apart, and this file needs an extra network include just for it. The data tables for editing the list are also long chains of streamed values that the formatter wraps unevenly, which makes rows hard to read and compare. I want this file to use the shared closed-port helper and to state each table row in one compact, readable form. The test cases and their meaning must not change.

Right now the file has a local `closedPort()` in its anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost`, reads the port and lets the server go out of scope, so the port is free again but probably unused. The "closed port" row of the fetch data uses it to build a `127.0.0.1` URL and the expected "Failed to connect to 127.0.0.1 port N " message. The proxy test files already call `closedLoopbackPort()` for the same purpose. So this file duplicates a shared helper, and that is the only reason it includes `<QTcpServer>`.

The fix for the first part is to call `closedLoopbackPort()` and delete the local function and the include. I still need to check that the shared helper is declared in a header this file already includes, and that nothing else here uses `QTcpServer`. The value is still read once into `closed` and used for both the URL and the expected message, so the row stays consistent. The port is only probably free when the test connects, but that is true of both helpers, so nothing new is lost.

The second part is the editing data function. Each `QTest::newRow` is followed by seven streamed values: file content, action, answers, selected rows, expected saved content, what a box said, and the status note. Because the values are mixed `QByteArray`, string literals, and brace-less `QStringList()`/`QList<int>()` temporaries, clang-format breaks the chains at different places in each row, and the empty status `""` trails on its own line. The other test files already use a local `row` lambda for their tables. I follow that pattern here rather than inventing a struct or a macro. The lambda takes the name, the file as `QByteArray`, the action as `const char*`, answers and selected as `QStringList`/`QList<int>`, saved as `QByteArray`, `said`, and `status` defaulting to an empty string. It converts the text arguments to `QString` before streaming, so each column gets the type `addColumn` declared.

There are some edge cases in the literal-to-parameter conversions. A null `QByteArray()` becomes `{}`, which still builds a null array. `QByteArray("")` becomes a plain `""` literal, which is empty. Empty lists become `{}`, and `{0, 2}` and `{0}` become `QList<int>` as before. `two + "http://c.example/\n"` still yields a `QByteArray`. The status default of `""` matches the rows that passed `""` explicitly. Only "add cancelled", "remove the last one" and the bad-lines row need the eighth argument. In "remove the selected" and "remove the last one", `said` is an explicit empty string, and I keep it explicit.

The fetch table's "closed port" row only gets re-wrapped. Its name, URL and expected text stay the same. I am not turning that table into a lambda too. Its rows are just two strings and already read cleanly.

For testing, nothing in the behaviour under test changes. What I need to confirm is that every row keeps its exact name and values. I will compare row names and expected strings one by one against the old chains, especially the bad-URL message, "listed already" and the "judges.lst line 1 is no http(s) URL: ftp://x/" status. The suite should run with the same row count and results, and the closed-port case should still match the failure message on whatever port the shared helper returns.